The sound stress tests push effects through the sound thread from several threads while the focus comes and goes, but nothing puts streams under the same load. Streams are refilled on the sound thread while the game thread starts, pauses, steers and stops them, and a short one can also end by itself. A stress test should drive all of that together, from two threads and through the manager's own music stream, with focus changes and stop-all calls mixed in. It should show that nothing deadlocks, every stream request is carried out and every handle ends up cleanly stopped.

The existing stress tests hammer one-shot sounds from the game thread and a second poster while the 16 ms tick keeps waking the sound thread, and one of them toggles the focus while sounds come and go. Streams are different. A SoundStreamSource handle is shared between the poster and the sound thread. StreamRequest stops a handle that is still playing, sets its state and requested loop, volume, position and velocity, then posts a SOUND_MESSAGE_STREAM_PLAY. After that the sound thread owns the decoding and refilling. Pause, Resume, VolumeSet, VelocitySet, PositionGet and Stop on that handle can all race with the refill, with a stream running out by itself, with StopAll and with focus suspension. None of this is covered under load.

I'll write the two sounds with the support helpers: one 0.1 s tone at 48000 Hz (4800 samples), stored once as a non-looping Short and once as a looping Loop. At that length the short stream often runs out in the middle of the game thread's calls, so the path where a stream ends by itself gets hit too. A single long file would hide that.

A second thread keeps its own handle busy on category 2. It restarts the handle whenever StoppedCheck says it has stopped, alternating Short and Loop, moves it, reads its position now and then, stops it every 17th pass, and calls Deinit when done. The main thread cycles 600 times over three handles on category 0. Its switch on i % 7 spreads requests, pauses, resumes, volume and velocity changes, position reads and stops across them. Every 20th pass goes through StreamPlay for the manager's music stream. Every 50th alternates focus loss and gain, every 97th calls StopAll, and short sleeps let the tick run in between. A Watchdog of 240 turns a deadlock into a failure rather than a hang.

The count check has to be a lower bound, not an equality. Only the main thread's StreamRequest calls are counted in requests. The other thread also posts STREAM_PLAY messages, and so does StreamPlay when it does not skip because the same name is already playing. So MessageHandledCountGet(SOUND_MESSAGE_STREAM_PLAY) after Flush must be at least requests. A StreamRequest that fails to allocate a message resets the handle's state and posts nothing. If that happened under this load the bound could fail, so the message pool size still needs a look against these rates.

For the end state, I trigger a final focus gain, since the loop's last focus event at i = 550 is a gain but the ordering with StopAll is worth pinning. Then Flush, then StopAll. After that each of the three handles should report StoppedCheck with a null stream pointer, and the manager's StreamGet should be stopped. Then StreamDrop, and SuspendCountGet should be back at zero. That asserts StopAll detaches handles by the time it returns, so I need to check whether it acts on the handles directly or only posts a message. If it only posts, a Flush belongs before these checks.

The file's opening comment should also say that streams are started, steered, stopped and run out while the sound thread refills them and the focus comes and goes.